When a live stream starts with no title and its first ICY title arrives later, the as-run log wrongly splits it into a closed untitled item plus a new item for the title. That breaks the stream into a spurious extra line, and the "now playing" output shows an unnamed item. The first title should simply name what has been playing since the stream began, in one item with the same identity. Titles that come after it should still each start an item of their own.

Today Notifier::TitleChanged ignores a title only when there is no current item or the title is unchanged. Any other title closes the current item at the reported position and opens a new one that goes on from there. For a stream that began untitled, that means the empty-titled stretch is reported as a finished item of its own. I want the first title to name the current item instead: set its title, tell the listeners with a change carrying the same item, and return without touching lastPosition or starting a new item. I check for an empty current title rather than tracking a separate "first title seen" flag. An empty title is exactly the state in question. This keeps the existing split path untouched for every later title.

The unit test for live streams should start with an empty title and have "First" arrive at 300 ms. At that point nothing should be finished. A repeat of "First" is ignored, and "Second" splits as before. There should then be three changes: untitled, "First" with the same id as the untitled one, and "Second". The first finished item still starts at 0. The program-level test over a real ICY server should give one log line per title, with the second starting where the first ended.